Mounting a remote place whose login is wrong behaves badly. Backends such as FTP, and SFTP when it asks for a key passphrase, ask for the password again after a refused login. The user then gets another login dialog that says nothing about the refusal. Another problem shows when a mount has been cancelled but the backend keeps asking questions: the asker is still called, and it may be gone by then. What is wanted is that a refused login ends the mount with one clear "login was refused" message. A cancelled mount should stop asking anyone and end as declined.

Today the mount job holds the operation, the shown name and a `Declined` flag. `AskPassword` builds a `TLoginRequest` from whatever the backend hands it and calls the asker every time. `AskQuestion` does the same. When the mount finishes, `Mounted` reports a failure as "Cannot connect to …", and it rewrites the error to "was cancelled" only when `Declined` is set. Nothing records that a login was already given. So a second password request after a refusal looks like a fresh first request, and the user sees a repeated dialog with no hint of what went wrong. Neither callback looks at the job's cancel state, so a cancelled mount still reaches the asker.

I'll add two flags to the job. `Answered` is set once a login has gone back to the backend. `Refused` is set when the password callback fires again while `Answered` is true. In that case I reply `G_MOUNT_OPERATION_ABORTED` straight away. `Mounted` then checks `Refused` before `Declined` and replaces the error with "Cannot connect to %1: the login was refused." It also sets `Cancelled` to false, because the abort was our choice and the outcome is a real failure, not a user cancel. I could instead loop and show the dialog again with a note saying the login was refused. But the asker interface gives me no way to pass that note, and a single clear failure is simpler. The user can retry the mount.

For cancellation, a small helper checks `job->Cancel->Cancelled()`. If the mount is cancelled, it marks the job `Declined`, aborts the operation and returns true. Both callbacks call it first, so the existing declined wording applies. One edge case: if the user declines the first password dialog, `Answered` stays false, so `Declined` still wins. Anonymous logins also count as answered, which seems right, since a second request means the anonymous login was refused too. One thing I should check is whether some backend legitimately asks twice on success, for example user first and then a password. The backends I have in mind ask once per attempt, but it needs a look.

Tests should cover three cases. First, a wrong password on the FTP test server ends with the refused message, the asker is called exactly once, and `Cancelled` is false. Second, a declined dialog still says "was cancelled". Third, cancelling before the callbacks run never reaches the asker.